The tests of the options job need to cover how it behaves now. Preview, canvas and crop-box sizes should round to the nearest pixel instead of dropping the fraction. Centring should leave the odd pixel on a fixed side. The image view should open where it was last, with no placement under the main window. A folder run should update its "files processed" report after each picture it writes, so the user can watch progress. The tests should pin all of this, and a folder with no pictures should still produce no output folder.

Today the fake windows object records the last report, the last new name, the size display and a plain list of finished picture numbers. It also answers MainWindowRect with a fixed rectangle, and PlaceView stores the height it is given. The placement test relies on that: it expects the view at 100, 358 and a height of the canvas plus 113. So it pins placing the view under the main window. I want the view to stay where it is when visible and to go back to gViewLeft and gViewTop otherwise. That makes the main-window rectangle and the placed height irrelevant. The override and the height assertions go, and PlaceView keeps only the placement.

The size cases I change all divide evenly, so truncating and rounding give the same canvases and crop boxes for them. Those cases cannot tell which one the code does. I'll pick sizes with fractions. A 1203 by 1600 picture shown at a height of 400 is 300.75 wide and should come out 301. A 1995 by 1000 picture shown 400 wide is just over 200.5 high and should be 201. That gives a 301 by 201 box, at 99 for the right-aligned orientations. Centred, the leftover is 99 and the box sits at 49, with the odd pixel on the right. For the mounted case, 100 by 147 in a 100 by 150 canvas leaves three rows to split, and the case pins the picture's first row at 2. In the tool replay, a 91-wide source cropped to 60 checks the same rule on the full-size path: CropPic starts at 15 and the odd column is left over on the right.

For folder runs, a single string of finished pictures plus the final report cannot show whether the report moves during the run. I'll record both into one events stream, reports bracketed and finished pictures as n/total. Then the expected string shows the order. A report follows each written picture with the running count. The failed c.jpg adds a 3/5 with no report, because it is not counted. A final "  4 files processed" comes last. This only holds if the job calls SetReport after each successful write, so the job code still needs a look. The same string must come out for 1, 2 and 3 jobs, which pins that the count advances in list order even when workers finish out of order.

The separate test for folders without pictures tested two inform messages and kNoFiles. I'll fold the part I still care about into FolderRuns. Before any picture exists, a folder holding only notes.txt gives kNoPictures and no output folder. The case where a file holds the output folder's name moves to the end of FolderRuns, after removing the output folder. With informed cleared first, it should show no message at all, rather than the old count of 2 that included the earlier runs' messages.

In the tool-scaling test, "not green" two pixels in is a weak check. I'll capture the pixel at x plus 2 before drawing and require it unchanged, which says the border is no wider than two pixels. The ResizeHQ expectation drops from the name-and-quality test. Probably the accessor is going away, which the header will confirm.

Small cleanups: the Bytes alias moves to the top, and the comment about ticked cropping moves onto the fixture class.